When a scene has an "audio" file and I render it with --video, the encoded file has no sound. It holds only the H.264 frames, so a render of a music-driven scene can't be shared or checked against the track it reacts to. The video should carry the scene's sound as AAC, covering exactly the stretch the rendered frames show: from the first frame's time to the end of the last frame. If the range starts before the audio does, silence should come first. If the audio runs out early, the rest should be silent. Every player should still accept the file.

Today VideoPipe's constructor starts ffmpeg with one fixed argument list. It reads raw RGBA from pipe:0 at the scene's size and rate, flips and pads the frames to even dimensions, and writes libx264 yuv420p to "file:" plus the path. Nothing in it knows about audio, so the render command has no way to pass the scene's sound along. The constructor needs an optional sound description: the file, and the time in it where the first frame falls. That time can be negative when the render starts before the sound. I'll put it in a small VideoSound struct, pass it by pointer, and default it to null so other callers keep the video-only output. I also pass the frame count, because the sound's length has to follow the film.

I'm reworking the argument list so the video input comes first. When there is a sound, I add a second input, select one video and one audio stream with -map, and then append the existing video filter and encoder flags. A non-negative start becomes -ss before the audio input, so ffmpeg seeks in the file. A negative start can't be a seek. Instead, -ss is clamped to 0 and an adelay of the start's magnitude in milliseconds, with all=1, goes in front of apad. For the length, I considered -shortest. But apad makes the audio endless, and -shortest would tie the end to muxing behaviour. An explicit -t of frames divided by fps fixes the duration exactly, and apad fills any shortfall with silence. The audio is encoded as AAC at 192k for compatibility.

Numbers are formatted with snprintf at six decimals, so fixed-precision strings reach ffmpeg. The sound path also gets the "file:" prefix, so names starting with '-' or containing ':' stay plain files. In render, the caller fills VideoSound from scene->audio and renderer.timeOf(range.first), passes count, and passes null when the scene has no audio. The --video help text should mention the AAC track.

Tests should cover three things. A render with an audio scene should produce a file with one AAC stream whose duration matches frames over fps. A range starting mid-track should begin at the right offset, and a negative start should lead with silence. A scene without audio should keep the previous single-stream output. A very short audio file is worth checking too, since padding should still reach the full length.